Every refresh pass rebuilds the whole device document, including the I/O groups member, and then compares it in full with the stored one. That member is the largest in the document, yet it only changes when the sample rate or the input or output channel count changes. Refreshing a device therefore costs more than it needs to. The refresh should skip rebuilding and comparing the I/O groups when nothing they depend on has changed. The documents and change lists the engine receives must stay exactly as they are today.

Today `createDeviceData` returns early with an error document when the status is not "OK" or the device is redundant. Otherwise it assembles the root, identity, network, web services, I/O groups, streamers and receivers. `createIOGroupsDeviceDataNode` reads the status word from the statistics and turns its bits into a sample rate. It then clamps the rx and tx channel counts to the model's `getMaxInterfaceSize()` ceiling, itself capped at INT32_MAX. Finally it hands them to `createIOGroupDeviceDataNode` together with a constant list of sample rates and a constant list of formats. Apart from those constants, the node depends only on three integers: the rate, the input count and the output count. So if those three are equal to the last pass, I already know the member will come out the same, and I don't need to build it or compare it.

I'm splitting the existing function in two. `ioGroupInputs` performs the same lookups and emits the same log lines, and returns the three values. `ioGroupsNode` builds the JSON array from them. `createIOGroupsDeviceDataNode` stays as a thin wrapper over both, so any other callers see no difference. Beside `createDeviceData` I'm adding `buildDocument`, which takes an optional pointer to the inputs behind the stored document. It hands back the inputs it computed through an optional out-parameter, plus a flag that says whether it left "IOGroups" out. `createDeviceData` calls it with no previous inputs, so its output stays exactly what it is now.

I could have kept a cached copy of the I/O groups JSON node and compared against that instead. But that still pays for building the node each pass and for a deep comparison, and those two costs are what I want gone. Comparing three ints is trivially cheap. The inputs are always computed, even when the node is skipped, because the caller needs them to remember what the stored document was built from.

There are some edge cases to handle. On the early error returns, `built` must be reset and the flag must be false. That way a later pass never matches stale inputs against a document that has no I/O groups at all. Both are cleared at the top, before the status check, for that reason. The refresh side is meant to record the inputs only when the stored text really contains an "IOGroups" member. It also has to splice the stored value back in, or report no change for it, whenever the member is left out. That logic lives with the change-list code and the header (the new struct and its `operator==`, and the rvalue `refreshData`). I still need to check that when the flag is set it never treats a missing "IOGroups" as a removal. I also need to look at whether `createIOGroupDeviceDataNode` reads any member state besides its arguments. If it does, equal inputs would not guarantee an equal node.

Separately, the file carries a private `splitAt` that duplicates the shared `split` from TextTools.h. I'm dropping it and using `split` for the per-port stream status and error status strings. That only holds if `split` behaves the same way: an empty string must give one empty item, and a trailing '#' must give a trailing empty item. Otherwise the `at < states.size()` bounds would shift. That needs a look before I rely on it.

Tests should cover several things. `createDeviceData` must produce the same document as before for healthy, error and redundant inputs. `buildDocument` with matching previous inputs must omit "IOGroups" and set the flag. With different inputs, or with a null pointer, it must include the member and leave the flag false. On the error paths it must return nothing in `built`. A test should also clamp channel counts above the ceiling and check that the clamped values are what get compared. Finally, the status node's per-stream states must come out unchanged for empty, short and trailing-separator strings.